The raised-cosine window that stretchTime builds for overlap-add is computed inline. It is a small, self-contained calculation, so it should live in its own named, documented place. Its key property, that windows overlapped by half sum to one, should be stated where it is defined. Output must stay identical.

Right now stretchTime fills a vector of length frame with sin² of pi·i/frame right in the middle of its setup, next to the tolerance computation. The reason this shape works, that two such windows offset by half a frame add up to exactly one, is written down nowhere. That property probably matters for the overlap-add that follows, because any gain ripple would be audible. I want the window built by a helper in the anonymous namespace, beside bestMatch, with a one-line comment stating the property. stretchTime then just takes it as a const vector. Putting it in a free function instead of a lambda inside stretchTime keeps it testable and reusable by other code in the file.

The arithmetic stays exactly the same (periodic form, no division by length−1), so results are bit-identical. Length zero can't happen here because of the early return above, but the helper would just return an empty vector. A test should check that for an even length, w[i] + w[i + length/2] is close to 1 for every i. It should also check that the stretch output is unchanged.